After installing a service from the catalogue, the app now tells the user when the groups list does not bring that service's group: the service gets no button on the home screen until a later launch fetches the group again. The screenshots gallery has no screen showing this alert, so nobody can review its layout or wording next to the other catalogue alerts. Add a phone screen that installs the sample parks service from a server whose groups list fails, and captures the home screen with that alert showing.

The screens test already has one entry per catalogue alert. The no-access one, for example, drops the server before the install and expects its own alert. None of the existing servers can produce the new case, though. The portal server answers every path, groups included, and the slow server is there for timing, not for failing one request. To reach the new alert, the install has to succeed while only the groups request fails.

So I want a small loopback server of my own. It serves the sample catalogue's parts through a `ServiceCatalogue` built from the portal server's default data folder, and answers everything outside `ServiceCatalogue::kListPath` with a 503 HTML page. On the list path, a request with an empty query gets a one-service list: id 2001, version 1.0, running kernel 3, described as the city's parks. That is enough for the launch check to find something new. A request with a query is a part fetch. I read `contentType` and `id` with `QUrlQuery`, which means adding that include, and answer from `parts->part(...)`: XML when the content type is 0, octet-stream bytes otherwise, and a 404 when the part is unknown. The settings' `defURL` then points at this server's `/Systems/ServiceList.aspx`, which is probably the same list path. Writing a separate groups-failing mode into the portal server would also work, but keeping the failure local to this one screen seems cleaner.

The handler captures a raw pointer to the catalogue, so its lifetime matters. I keep both as fixture members and declare the catalogue before the server. Members are destroyed in reverse order, so the server, and with it the handler, goes first.

The flow then reuses the existing helpers in order: signed-up launch, accept the update notice, take the catalogue screen, install the parks service, and check that the alert is showing. The alert text comes from `NewServices::kGroupNotReceived`. On the app side, the groups refresh after an install reports a missing group whether or not its request was answered, and the 503 is the unanswered case. One thing still needs a look: the "installed" alert is shown before the groups request ends, and the helper has to see the group alert rather than that earlier one. `alertShowing` probably waits for the named text, but I should confirm it. The new entry takes the same trailing flags as the no-access entry beside it.

What the screen pins down is that the install path really ends on this message when the groups list fails. It also fixes the message's rendering on a phone. A comment on the helper and one on the entry say the groups list is unavailable, so the install cannot have its group.